When a text direction (words) sits at a different height from where the MusicXML import places words by default, exporting and re-importing the piece loses that height. The text comes back at the import's standard height for its side of the staff. From there it runs into whatever else stands at that height and gets pushed past it. One example is words placed under a tempo mark returning above it. The export should keep a text's height the same way it already keeps a sideways move from its note, so that a round trip leaves words where the user put them.

Today, when writing the words of a direction, the exporter writes a default-x only when the text's x from its note differs from what the import would assume (WORDS_X_READ or REHEARSAL_X_READ), and only when the page is not locked. The y is never written. On reading the file back, the import gives words its own default height for above or below the staff. Words that stood higher or lower therefore come back at that shared height. The import then moves them out of the way of whatever already stands there, and that displacement is what users see.

I'll handle y the same way x is handled, and keep it minimal. I'll read xtexty and compare it with the height the import gives words on that side: 140 above, -460 below, measured from the staff's top line. I'll add named constants for these next to the x ones. default-y is written only when the two differ, so unmoved texts produce output exactly as before. I'll skip rehearsal marks and page-locked texts, and also texts that aren't measured from the staff (xfromstaff), because for those the import's staff-relative height probably means something else. Like default-x, the value is computed once before the run loop and put on every run, so a multi-run text keeps all its pieces together.

For the test, I'll extend the existing sideways-move case. The "far" text's two runs each now carry default-y="36" along with default-x="60.4". After export and re-import, each non-adjacent TPARAM is checked for both xtextx and xtexty: "near" at (-50, 140), the defaults, and "far" at (302, 180). That pins down that the height survives. Without default-y it would have come back level with "near".